While the context menu page fills its list of file types, the window can stop repainting and stop answering input until the whole list is read. The query for waiting messages apparently misses some of them. Every 15 ms the fill should give the window a turn, whether or not messages seem to be waiting.

Right now FillSlice checks the clock as it walks the key names. Once 15 ms have passed since handledAt, or the clock has gone backwards, it resets handledAt. It then ends the slice only if names remain and MessagesWaiting() reports something. The reason was cost: each return to the loop waits for a timer that Windows makes at least 10 ms long, so the fill avoided returning when it thought nothing waited. If that query says "nothing" while the window still needs to paint or take input, the slice simply continues. That is probably why the window freezes. I will drop the query, so a slice ends on time alone whenever names remain. When the list is exhausted, the slice still runs on to finish. The fill will take longer in total because of the timer waits, and I accept that.

The header comment on FillSlice also mentions waiting messages, so it needs the same fix. The comment on the slice constant should say what the code now does. Once the call is gone, the Messages() access may be unused here, which still needs a look. A test with a fake clock should pin down three things. FillSlice returns false after 15 ms with no messages pending and names left. It finishes normally when none remain. A clock that steps backwards also ends the slice.